When something goes wrong with the game record (the file is missing, unreadable, written by a newer version, not a record at all, a game id that does not exist, a folder that cannot be made), players see only the bare internal message carried by the error, and for several kinds of failure that says little or nothing. Callers in the game, the window, the command-line tool and the tests all repeat this. Every place that reports a record problem should show one consistent, translatable sentence that names the record file and says plainly what went wrong.

Today every failure path in Game that gives up on the record calls DropRecord with the error's message field as it stands. This covers OpenRecord, RecogniseLoad, the castling check in TakesMove, Send and the follow-up Moves lookup, StartGameFromSameAsSent, Changed, ReadCurrentGame, GameList, ViewGame, PlayerName and EndGame. The Error type already carries more than that string: a kind, a subject, a file and the message. For kinds like NoSuchFile, NoGamesYet or NotARecord the message is probably empty or terse, and the file path and subject are not used, so the player gets a vague or blank reason and no idea which record file was meant.

The cause is that there is no single place that turns a structured Error into words. Each caller reaches into message, so wording depends on whatever the record layer put there, and none of it goes through the translation macro. I want one function, WordRecordError, next to WordLostCastling and WordLoadMessage in the record-words module. It switches on the kind, builds the reason from CORVALEN_TEXT strings and Format with the subject and message where they matter, and prefixes "the game record %1: " when the error names a file.

I could instead make the record layer fill message with finished sentences, but that would put user-facing, translatable text inside storage code and tie the record's errors to one wording. Formatting in each caller is worse, because the same cases would be worded differently in the window, the tool and Game. Keeping the record layer structured and wording errors in the words layer matches how castling refusals and load reports are already handled.

There are some edge cases. Failed and NothingToChange fall back to the message, or to "failed" when it is empty, so a failure never shows a blank reason. NotFound uses the subject as the game id. CannotCreate, CannotMakeFolder and CannotDelete combine the subject or the underlying system message. When file is empty the reason stands alone with no dangling prefix. Changed still drops the record only when IsFailure holds, so a NothingToChange result is not newly reported there; only the wording of what is reported changes. The switch has no default, so adding a kind later should make the compiler warn rather than silently print nothing. I will still check that every existing kind is covered.

Outside Game the same pattern shows up in several places, and they should all switch over so the wording is the same everywhere. ImportRecord returns the worded error. The command-line OpenRecord, ListGames and WriteGames print it after "error: ". The delete-record message box in frmGame shows it. The test fixture's failed open and the script runner's error and castling-refusal output use it too. Each of those files needs the RecordWords include where it lacks one. Test expectations that compared raw messages will probably need updating to the new sentences.

Tests should pin the sentence for each kind, both with a file set and without one, and check that Failed with an empty message reads "failed". They should also check that NotFound shows the game id from the subject and that NewerVersion shows the record version. An end-to-end case, such as opening a read-only path that does not exist, should give "the game record PATH: there is no such file".